When a page is saved as MHTML more than once, each save can pick a different encoding for the root document, so repeated saves of an unchanged page produce needlessly different archives. Later saves should reuse the encoding the previous save chose, and the test fixture should exercise documents the way the Save command writes them.

The test fixture builds a DocumentWriter from only the fake browser and fake dialogs. Each write therefore decides the root part's encoding on its own, with nothing carried over from earlier saves. The Save command now keeps that choice between saves, through a QuotedPrintableMemo that DocumentWriter receives as a pointer. I want the fixture to build the writer the same way, so the tests cover the real path and not a memo-less one.

I keep the memo as a member next to the writer and declare it before m_writer, so it exists when the writer is built and is still alive after it. Taking a pointer probably means a null memo still falls back to the old per-save choice, but I'd check DocumentWriter to confirm that. The same fixture object is used across test slots, and init() probably resets state between them. Whether it should clear the memo too needs a look, or one test's encoding could leak into the next. A test should save twice and check that the second archive's root part uses the same encoding as the first, including when the content alone would lead to a different choice.